Screen wiring is held in one central place, so every feature area's screens are tied together there and tests must pull in the whole app's wiring. Each area (core, market, selling, services, user centre) should wire its own screens. The running app must still have every screen available before the app delegate starts.

Today the entry point only hands applicationMain a factory that builds an AppDelegate. The screen wiring probably comes from the central registerMainStoryboard step, which tests call today, and from the market-only VMCarListRoutes factories. Once each area registers itself, nothing would wire the app at launch, so main has to call every area's registration. I do this inside the factory lambda, right before new AppDelegate. The factory probably runs after the application object exists, and registration may need that. Each area then exposes a registration function, even the ones that are empty for now: selling, services and usercentre. That keeps main uniform and leaves them room to grow.

Order matters only if one area overrides another's entry. None does, so I say that in a short comment next to a helper in an anonymous namespace. Tests then register only the areas they use. The car list and car detail tests call registerCore and registerMarket in initTestCase. A test should check that the "Main" storyboard's home screen still opens the car list with only core and market registered.